The station end-to-end tests build only on POSIX. The shared fixture hard-wires process groups, signals and pid_t. We want the suite to build and run on Windows too, under a console of its own with a real Ctrl-C. The POSIX-only tests, like the task-limit one, must keep compiling and behaving as before.

The fixture header is becoming system-neutral. It no longer includes signal.h, its Spawn and WaitEnd take and return plain int pids, and the per-system parts move into their own source files. This test runs the launcher as nobody under an RLIMIT_NPROC of 12 through the inChild hook, which the header documents as POSIX only. So the test stays POSIX-bound. Still, it has to stop leaning on the header for signal.h and for pid_t.

I include signal.h directly, because the test probably still sends signals or uses kill further down, and that used to compile only through the header. I store Spawn's result in an int to match the new signature rather than narrowing through pid_t. The other tests that change along with this one store Spawn's result in an int too. Nothing else in the test changes: the limit, the setgid/setuid order and the _exit(126) on failure stay as they are. The test still pins that starts beyond the task limit fail and leave nothing behind.